In the basket form, a quantity the dealer is still typing is currently posted when they press send, even if that text is refused, whether because it is not a number or because the database rejects the update. Sending then goes on and can show "Sipariş Tamamlandı". A refused edit should stop the sending with nothing written. Pressing Enter to finish a quantity edit should save the value first and then recalculate every basket line from that saved row. If the value is refused, Enter should not recalculate at all.

Today `commitOpenEditor` emits `commitData` and `closeEditor` and returns nothing. `setModelData` calls `model->setData` and discards its boolean, so a refusal by the grid, or one the model reports from the database, never gets back to the caller. `TBasketForm::cxButton3Click` calls `commitEdit` and then carries on posting and reading the marked lines. Enter inside a line editor is handled after the event by Qt's own editor handling. That means the grid's Enter behaviour (moving to the next cell, emitting `enterPressed`, which the basket uses to recalculate) is not tied to the write having happened.

My plan is to record a refused flag in `setModelData`, reset it before `commitData`, and have `commitOpenEditor` return whether the text was taken. It returns true when no editor was open. `commitEdit` passes that result on, and the send handler returns early on false. Refusals that throw should end the send anyway. For Enter, I'll add an event filter on the open `QLineEdit`: it commits at once and, only if that succeeds, calls a callback the grid sets. The callback runs the same code path as Enter on the grid itself. I'll pull that code out of `GridView::keyPressEvent` into `DataGrid::enterKey`, which means making `moveToNextCell` public. I'm using a callback rather than connecting to `closeEditor`, because that signal also fires for refused edits and for Escape. Memo editors are left alone, since Enter there adds a new line.

Tests should cover two cases. First, a non-numeric quantity and a database failure on UPDATE both stop sending: the shown error, no order row, the stored quantity unchanged. Second, Enter on "1.000" stores 1000 under the Turkish number rules and recalculates the other line straight away.